A MIDI port name can come from any client on the system, so it may contain control characters such as a newline, an escape sequence, a tab or a bidirectional override. Today the main window puts such a name into its port label, the label's tool tip and status notes exactly as written. That can break the one-line label, garble or hide the text, or reorder it. The window should show these characters as visible codes on one line, the same way the terminal program already shows them, and its tests should check this.

Right now the port label test feeds names straight through. It expects "Selected MIDI port: " plus the raw name, either whole or elided with a trailing ellipsis. It also expects the raw name in the tool tip and the raw name inside the PortGone status note. The window side uses the name unchanged. The terminal already turns a name into a printable form with Console::Printable, which writes control characters as \x codes and format characters as \u codes. The window has no such step.

I mean to move that escaping into UpdateTexts::Printable and have Console::Printable call it. That way the window and the terminal share one rule and cannot drift apart. Writing a second escaper in the GUI would invite two slightly different outputs. MainWindow::setLabelMIDIportName escapes the name before it elides it. That order matters because elision has to measure the text that is really shown. ShowStatusNote escapes both the note and its detail. I think escaping in ShowStatusNote is better than escaping inside PortGone, since a note's words can also come from the MIDI library. The MIDI open errors get the same treatment, one problem per line.

In the test I add a "control characters" row to portLabelNamesTheSelectedPort_data. It holds a newline, an ANSI clear-screen escape, a tab and U+202E. I compute the expected printable form once with UpdateTexts::Printable, then compare the label text, the tool tip and the PortGone note against that form instead of the raw name. The existing checks still hold for the escaped text: it must fit the label's width, it may only be cut with a marked ellipsis, and it must have green pixels. That pins down that the escaped name is one line and readable.